Scoring a batch of candidates always goes to the worker pool, even when the batch is tiny or each candidate is scored almost instantly. In those cases waking the pool and dispatching work costs more than the scoring itself, so small or cheap batches run slower than they would serially. Scoring should stay on the calling thread when the batch's total work is too small to pay for the pool, and use the pool only when it helps. The result must not change: scores come back in candidate order, or the first failing candidate's error is returned.

Right now `score_on_pool` sends every batch, whatever its size, to `parallel_for` with chunk size 1. Each worker checks `first_failure` so it can skip candidates past a known failure. The errors are stored per index, and a final ordered scan returns the earliest one. That is correct, but the pool overhead is paid every time, and for cheap scorers that overhead is most of the cost. Nothing in the batch says how expensive `score` is, so I plan to measure it. I time the first candidate with `steady_clock`, multiply by the number left, and compare against a fixed threshold of 100 microseconds. Below that, I score the rest serially. A static size cutoff would be simpler, but it would be wrong both for huge batches of trivial scorers and for small batches of costly ones.

The first candidate's score is kept, not thrown away. If it fails, I return its error at once, and that is exactly the sequential result. On the pool path I run `parallel_for` over `batch.count - 1` items and shift the indices by one. The chunk loop then runs from `chunk.begin + 1` to `chunk.end + 1`, and the final error scan starts at 1, since `errors[0]` is never set. The early-exit comparison against `first_failure` still works on real candidate indices, so it stays correct. An empty batch needs an explicit early return, because `batch[0]` would otherwise be out of range. With a single candidate, the estimate is zero times the measured time, so it takes the serial path trivially.

Tests should check that results are identical on both paths. They need order preserved and the first failure reported: once when candidate 0 fails, once when a later candidate fails while earlier ones succeed, and once with an empty batch. A slow scorer, one that sleeps for example, should exercise the pool path with the index shift. A trivial scorer should cover the serial path.